The number-text code holds two hand-written scanners that read the same shape of number: an optional sign, digits with a decimal point, and an optional exponent. One is the strict parser, which needs the whole trimmed text to be a number and uses the user's decimal separator. The other is the lenient reader, which takes whatever number starts the text and always uses a point. The two copies have already drifted in small ways, and any fix has to be made twice. Both should follow one rule for what counts as a number. Neither should change what it returns.

Today `parseNumber` and `leadingNumber` each walk the trimmed text on their own. `parseNumber` takes an optional `+` or `-`, then digits, then the separator from `decimalSeparator()` and more digits. If no mantissa digit was seen it returns nothing. After an `e` or `E` it requires exponent digits and returns nothing if there are none. It also returns nothing unless the scan reached the end of the text. `leadingNumber` builds the same C-form string but hard-codes `.` as the separator. It looks ahead for the exponent (`i + 1 < n`, then a sign, then digits) and appends it only when digits follow. It returns 0.0 when there are no digits or when `strtod` gives a non-finite value. Even the digit test is written two ways: `isDigit() && unicode() < 128` in one and an explicit '0'–'9' range in the other. Both accept only ASCII digits, but a reader has to check that they match.

What the two really share is "the longest number at the start of the text". The strict parser is that same scan plus two checks: there is at least one mantissa digit, and the scan consumed every character. So I want one scanner that takes the text and a separator. It should return the C-form string, how many characters it took, and how many mantissa digits it saw. If the exponent has no digits, the scanner leaves it out and the count stops before the `e`. That is exactly the lenient reader's behaviour. For the strict parser it comes to the same result as before, because a dangling `e` leaves characters unconsumed and the end check rejects them. The strtod-and-isfinite step becomes a small shared helper returning an optional, and `leadingNumber` maps an empty result to 0.0.

I could instead make `leadingNumber` call `parseNumber` on a prefix, or give `parseNumber` a "lenient" flag. Calling on a prefix would need something to find the prefix first, which is the scanner again. A flag would mix two return conventions in one body. Putting the scanner result in a struct lets each caller decide for itself, and it keeps the separator as a parameter. The lenient reader still uses a point even when the user's separator differs, as it did before. I will keep the helpers in an anonymous namespace so the public header does not change.

Edge cases need a careful look. A sign with no digits ("-", "+.") has zero digits, so the strict parser gives nothing and the lenient reader gives 0.0, as before. "1e" and "1e+" read as 1 leniently and are rejected strictly. The exponent is only tried when mantissa digits exist, so ".e5" stays invalid in both. An overflowing "1e999" is rejected strictly and gives 0.0 leniently. Non-ASCII digits stop the scan in both. Surrounding whitespace is still trimmed first. Sizes move from `int` to `qsizetype`, which only removes a narrowing.

Nothing else should need to change, because both signatures and results stay the same. Callers of these functions are worth a quick look to confirm that none relied on a difference between the two copies. As far as I can tell there was none.

Tests should fix the behaviour on both sides of the shared scanner. For `parseNumber`: a comma separator accepted when it is the current separator, a trailing `e` or `e-` rejected, trailing garbage rejected, sign-only input rejected, and infinity rejected. For `leadingNumber`: "12.5abc" gives 12.5, "3e" and "3e+x" give 3, "2E-1kg" gives 0.2, sign-only and empty text give 0, overflow gives 0, and a comma stops the number even when the current separator is a comma.